Layers now carry terrains and per-cell terrain assignments, but the document memory accounting still counts only the grid, sprites, names and tileset path. The memory figure should also cover a layer's terrain list and the cells painted with terrain, so budgets and reports stay honest.

Today the memorySize helper for a Layer adds sizeof(layer), the tile matrix, the sprite list and a handful of strings (name, identifierName, constantName, tileset path). A Layer now also holds a vector of Terrain entries and a TerrainCells store of runs, and both can grow with the map. A layer painted heavily with terrain would therefore look smaller than it is. I add two terms to the sum: a new overload for std::vector<Terrain> and the TerrainCells object's own memoryBytes(). I let TerrainCells report its own size because its internal run layout belongs to it, and re-deriving that here would fall out of step.

For the vector I charge capacity() times sizeof(Terrain), not size(), to match what is actually allocated. On top of that I add each terrain's name through the existing text helper. The overload comes after the Layer function that calls it, so it probably needs a declaration earlier in the namespace. I still need to check the header. A test should show that adding terrains or painting terrain runs raises the reported size, and that a layer with no terrain costs only the empty containers.